The installation journal needs to hold up better under crashes and hostile input. Today a journal interrupted mid-write can leave a leftover file whose name we do not control. Reading a journal only says yes or no, and a failed read can leave the object half filled. Worse, roll-back replays whatever paths the journal lists, so a journal naming files outside the installation folder would be obeyed. We want a journal that exists under its real name only when whole and durable. We want every journal path checked like a package entry before playback, and a bad journal told apart from an unreadable one.

Right now `InstallationJournal::write` hands the bytes to a QSaveFile on the final path, commits it, and then flushes the containing folder. That gives all-or-nothing on the final name. But the temporary file is named and placed by Qt, not by us. If the process dies between the write and the rename, something is left in "UPDATES" that the recovery logic cannot recognise by name. There is also no place to stop the run between "bytes written" and "bytes flushed", which is exactly the window a fault-injection test wants to hit. And if the folder flush fails after the rename, the journal is already there under its real name even though the call reports failure.

I want to do the steps myself on an explicit partial path the caller supplies. First I remove any stale partial file. Then I open with NewOnly so I am never writing into something that reappeared, and Unbuffered so the bytes go straight to the descriptor before `FilePlatform::flushFile`. Between the write and the flush I put the fault point "journal.written". After the flush, `FilePlatform::moveFile` renames the file to the final path, and then I flush the directory. Every failure removes what this call created. That means the partial file on a write, flush or move error, and the final file if the directory flush fails. So afterwards the journal is either whole under its name or absent, and a half-written one only ever sits under the partial name, which roll-back never plays back.

On the read side, the present `read` returns bool and rejects only an empty path. It clears `m_entries` only after the format check and `m_createdDirectories` only at the end. So an early failure leaves old contents, and a failure midway through the file list leaves a partial list. It also never restores the run stamp. I'll clear both lists on entry, collect into locals, and assign only once everything has passed. I'll read `runStamp` from the JSON. The result becomes a three-way outcome. Unreadable covers a file that cannot be opened, does not parse, or has the wrong format or no files array. Untrusted covers a file that parses fine but holds a path that fails `PackageEntryCheck::isSafeInstallPath` against the installation folder. Files are checked as files, created directories as directories. The caller can then treat a damaged journal (probably a torn write) differently from one that must never be replayed.

The reason for running package-entry checks rather than an ad hoc prefix test is that playback renames and deletes files. Anyone able to drop a file into "UPDATES" could steer that. Reusing the same rules a package entry passes keeps the two consistent, and the check needs the installation `QDir`, hence the new parameter.

Other places must follow. The header gets the new `write` and `read` signatures, the outcome enum and a QDir include. Callers, now the installation transaction, must pass a partial path and the install folder. They also have to map Untrusted to a refusal rather than a replay. That mapping still needs a look where recovery reads journals. The comment about the commit point moves from "journal removed" to "renamed to committed", which is the transaction's concern.

Tests should cover these cases:
- A fault at "journal.written" leaves only the partial file, nothing under the final name, and recovery does not act on it.
- A journal listing "../something" or an absolute path reads as Untrusted and leaves the object's lists empty.
- Truncated JSON or a wrong format version reads as Unreadable.
- A previously filled object is emptied by any failed read.
- A successful round trip keeps the entries, the created directories and the run stamp.